The ReferencesResolveWherePoserFindsThem test in the package-tree suite is flaky across platforms. It expects the reported findings in one exact order, but that order depends on how the filesystem lists folders. The test should pass regardless of that listing order.

The test collects the lines it cares about into `found` and then compares them with an ordered vector. The "outside-runtime" line for all.mt5 is expected first, then "any-platform-absolute", then the "compressed" entries. When one rule reports several files, those files come out in the order the directory listing returns them. That order is set by the platform, so the exact comparison only holds on some systems.

I could make the scanner sort its directory walk. That would change production behaviour just to suit a test, and it may have a cost. The smaller fix is to sort `found` before comparing and to write the expected vector in lexicographic order. That moves "outside-runtime" to the end, after the "compressed" lines. The check on `filesChecked` equal to 4 stays as it is. A short comment should say why the test sorts, so nobody later removes it as noise.